The project's small descriptor structs use two naming styles. Some end in "Rule", like the suffix table entries, while others end in "Spec", like the tool and stage tables and the per-case description in this case-file test runner. Readers have to remember which word goes with which struct, and new code keeps picking between them at random. I want one convention, the "Rule" ending, used everywhere, including this runner's case type and the variables that hold it. How case files are read and how programs are run and checked must not change at all.

This runner reads a `case` file line by line into a `CaseSpec`. It takes the program name, the arguments, the expected status, environment overrides, `unset`, `handover`, fifos, the interrupt prefix and directory, `ignore-stdout`, and `then` follow-up commands. It seeds the environment with `KHOMEZEL` set to the root and `SOURCE_DATE_EPOCH` set to "1700000000". `runProgram` then builds argv and envp from that struct. It goes through `kz::buildHandoverBlock` when handover is set, and otherwise passes plain `name=value` pairs for every entry that is not nullopt. `main` runs the case, then each `then` command as a fresh struct that inherits the environment, and compares status, stdout, stderr and output files. Nothing in that flow is wrong. The only problem is the name.

The broader naming already leans toward "Rule". `SuffixRule` exists in the driver tests, and the tool and stage entries are being moved from `ToolSpec` and `StageSpec` to `ToolRule` and `StageRule`. Leaving `CaseSpec` here would keep the mixed style alive in one spot. So I am renaming the struct to `CaseRule`. I am also renaming every local and parameter called `spec` to `rule`: in `readCase`, `runProgram`, and `main`, including the `rule.then` loop and the comparison and update blocks. A type called `CaseRule` held in a variable named `spec` would just move the inconsistency one level down.

I considered the cheaper option of adding a type alias and leaving the variables alone. I'm rejecting it. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and there is no compatibility reason to keep the old name around. A full rename is purely mechanical and leaves one name to search for. I'm keeping the `next` variable in the `then` loop as it is, since it names a role rather than a kind of thing.

The edge cases I have to watch are the places where `spec` appears inside other expressions. These are the `value` lambda's lookups in `rule.environment`, `rule.interruptPrefix.empty()` deciding whether `interrupted` starts true, the `watched` path built from `rule.interruptDir`, and the two `ignoreStdout` checks in the update branch. Missing one would fail to compile rather than silently change behaviour, which is reassuring. Still, I want the replacement to be whole-word so nothing like `expectedStream` or unrelated identifiers get touched. The error strings such as "unknown directive in case file" and "then without a program" mention no type name, so they stay as they are.

Outside this file, the `ToolSpec` and `StageSpec` renames in the driver test need their declarations renamed too. Those are probably in a shared header or in the driver sources, and I still need to look. Any remaining "Spec" spellings in comments or documentation should be found with a project-wide search so the convention really holds.

For testing, no new case is needed, because the behaviour is meant to be identical. What has to hold is that the whole existing case suite passes unchanged without update mode. That covers handover, fifo, interrupt, `then` chaining and `ignore-stdout`. The driver tests, including `SecondExecWordingExitsWithThree` with its local tool table, must also still build and pass. A clean build with no leftover references to the old names is the real check.